The window test for table rows never checks what each column of a row actually displays. A fake-stereo file should read, from name through action: its name, formatted size, "Stereo", a "⚠ Fake Stereo" warning, and "Convert". Without that, a regression in the displayed cell text would go unnoticed.

The test in tableRowsCheckboxesAndButtons finds the "twin" row and then goes straight to behaviour: it checks that twin is unselected and that convertSelected is disabled, then ticks checkboxes and reads tooltips. Nothing asserts the visible text of that row's cells. So the model could mislabel the channel column, drop the warning glyph, or change the action label, and the test would still pass. Since "twin" is the fake-stereo case, its row is the one where the displayed status matters most.

I want to collect every column's display text for that row, from FileTableModel::nameColumn through FileTableModel::actionColumn. Then I compare the whole list in one QCOMPARE, which reports the first column that differs on failure. Going through the table view's indexAt and the cell helper reads what is actually on screen, not the item's fields directly. The size is taken from twin->formattedFileSize() rather than hard-coded, so formatting or byte-count differences don't break the test. The warning is written as a \u26A0 escape so the source encoding doesn't matter. This relies on the column constants sitting next to each other in order, which I should confirm.